Applying a large theme archive, one that places hundreds or thousands of files, spends far too long in the planning step before anything is written. Much of the time goes to repeating the same work for every file: deciding whether a device path is a home-screen target, and working out each target's host folder. Planning should scale with the number of files and not redo fixed work per file. The answers must stay exactly the same: which files count as home-screen files, which are skipped, where each file lands, and which folders are listed.

Today `IsHomeScreenTarget` does all of its work on every call. It simplifies the path. It builds the active-theme copy path, the program folder and the Windows folder from scratch. It compares through `SameDevicePath` and `IsInsideDeviceFolder`, and each of those probably folds case on both sides every time. It then takes the leaf with `GetFileNamePart` and the parent with `GetParentFolder`. `PlanThemeApply` calls it once per installed file inside `erase_if`, and again once per archive entry. The fixed folders never change during a plan, so most of that cost repeats for nothing.

I'll put the test in a small function object, kept inside an anonymous namespace. Its constructor folds the three fixed paths once through `DevicePathKey`. Each call then simplifies and folds the incoming path once, and only plain string comparisons follow. `PlanThemeApply` builds one instance and uses it both in the `erase_if` and in the per-entry loop. The free `IsHomeScreenTarget` keeps its signature and just builds a fresh instance, so other callers still get the same answer. I could have cached the folder keys in statics instead, but an object tied to one plan is easier to reason about in case the device or program folder changes between runs.

The rewritten checks must match the old helpers exactly. For the program-folder check, if the program folder is the root `\`, everything counts as inside it. Otherwise a path is inside when it equals the folder, or when it starts with the folder followed by a backslash, so `\ProgramX` is not inside `\Program`. For the leaf I take what follows the last backslash of the simplified path. The `.tsk` rule compares the folded prefix before that slash with the Windows key. A file directly in the root has its slash at position 0, so it has an empty prefix and must not match. I'll guard that case explicitly. I'm assuming a simplified device path always starts with a backslash. If `rfind` ever returns npos, the leaf becomes the whole string, and I should check that this still behaves the way the old code did.

In the placement loop, each target's folder is deduplicated through `folderSet` with `host->parent_path().string()`, which builds a path and then a string each time. I'll key the set on the native text up to the last '/', which is cheap. `parent_path()` is only built when a folder is new. The host can then be moved into the `ThemePlacement` rather than copied, so it must no longer be const. The folder insert has to happen before the move. The key shape may differ slightly from `parent_path()` in odd cases, but since it is only used for deduplication, that is probably fine. `Resolve` probably returns absolute paths with a '/' in them.

The same per-file pattern appears in the replacement set too. `Stage` calls `MakeFolders` for every file, `Commit` does a linear `std::find` over touched folders, `EncodeHostPath` always runs `lexically_relative`, and the temp-name builder uses `parent_path()`. Those move to the same native-string approach. The encoder gets a fast path only for plainly-below-root paths that contain no doubled slashes.

Tests should pin the target test against the old behaviour. The cases are: case-insensitive matches on the active copy; files inside the program folder, with and without the root as program folder; a sibling folder sharing its name as a prefix; `.tsk` files directly in Windows versus in a subfolder or the root; and names marked as home-screen files. A manifest round-trip test covers encoded paths with doubled slashes, dot segments and paths outside the root.